The log window core still holds the partial-call dupe line itself: the on/off flag, the typed-call assembly and the dupe index lookup. Move that behaviour into its own component of the window, the way the other entry-line pieces already are. The line must still show matches while on, stay empty while off, and toggle the same way from its button.

Today LogWindowCore keeps a raw quint8 PartialDupesOn, which beginLoad sets to 1 and cmdDup_Click flips. PartialDupCheck builds the typed string from txtCall plus the pending key. Only when the flag is 1 and isCallKey(KeyAscii) is true does it ask dupeIndex().partialCalls for the matches, passing the log records, the current band and mode, the own county and the variant. The core also has a private dupeIndex() helper that is only used for this. PreviousContactCheck and RecordCommands already live as members built from the session, variant and desk. So I am giving the partial line its own member, built from (s, v, *m_desk), that owns the flag and the lookup. I am not leaving the flag in the core and only moving the lookup out.

The core keeps the view side. The cmdDup button still shows "On" or "Off", dupeLineTeal still follows whether the list is empty, and partialDupesOn() keeps returning a quint8 so callers don't change. The member has to be declared after m_desk in the class so that m_desk is set before the member is built. With dupeIndex() unused, I drop it and its declaration. A test should pin down four things: a non-call key gives an empty list; the pending key is appended before matching; setOn(false) empties the line; and toggling twice returns to on.